The splash, icon and skin art generators each carry their own identical copies of the colour-with-alpha helper and the three-stop metal gradient. I want those drawing basics defined once and shared by the three tools. Then a tweak to the look lands everywhere at once and the copies cannot drift apart.

Today the splash tool defines Alpha, which copies a colour and sets its alpha, and MetalV, which builds a vertical QLinearGradient from Top to Bottom with Bright at 0, Accent at 0.45 and Deep at 1. The icon tool has the same two functions word for word. The skin tool has the same Alpha and a MetalV that takes its three colours from a theme. All three already include a shared compass-star header, so shared drawing code has a home. I'll widen it into a general art kit that holds Alpha and a MetalGradient taking the bounds and the three colours.

Each tool keeps its own MetalV as a thin wrapper, so no call site changes. The splash and icon tools pass their file-level colours, and the skin tool passes the theme's. I'll drop the local Alpha copies and rely on the kit's version. The compass-star drawing should probably move into the kit too, and the build needs to follow the renamed header. The stop positions must stay exactly as they are. Checking that regenerated PNGs and BMPs come out byte-identical to the current output is the natural test.